Compressing a mailbox deletes messages that were never deleted. Any "Status:" line with a lower-case "d", such as "Status: Read" written by another mail program, makes compression drop the message, while the index treats only a capital "D" as deleted. Compression and indexing should agree on which messages are deleted, so mail is not silently lost. A rebuild of the index should also be able to keep the file's message numbering, so that numbers shown earlier still point to the same messages.

Right now the compressor's FindStatusEdit marks a message deleted when its first "Status:" line holds "d" or "D". EntryFromStoredMessage instead looks for a capital "D" in the letters after the name. So a message that indexes as live can vanish on the next compress. The test fixture even keeps a "Status: Ud" case that expects removal. I will move the rule into one shared place, deletedmark.h, with StatusLineMarksDeleted for a single line and MessageMarkedDeleted for a message header. Both EntryFromStoredMessage and CopyMessage will call it, and FindStatusEdit goes back to only locating or adding the Status line. If I only patched the compressor's character set, the two rules would drift apart again. In CopyMessage I check the first 64 KiB. If the header does not end inside that window and the message is longer, I check the whole text, so a long header cannot hide a mark. The test should keep "Status: RD" being removed and "Status: Read" being kept with its bytes unchanged.

ReindexMailbox always compresses before PopulateAll when an index file exists, and that renumbers messages. I will add a compressFirst parameter that defaults to true, pass it through OpenMailboxIndex, and leave existing callers as they are.